When another program changes the open document's file after we read it, writing the document silently overwrites that change. Before overwriting our own file, the user should be asked whether to overwrite it, reload it instead, or cancel, so outside edits are never lost unnoticed.

Today writeHtmlData encodes the text, picks a target through chooseTarget, and calls writeTarget directly, with a backup only when it is the same file. Nothing compares the file on disk with what we last read or wrote, so an outside edit is simply replaced. I'll keep a disk stamp on the document, set from fileStampOf after every write (and probably at load). Before writing to the same file, a private askAboutChangeOnDisk compares the current stamp with it. Yes goes ahead, No returns a new Outcome, ReloadWanted, and the default returns NothingWritten. ReloadWanted is its own outcome because only the window can start a load, and onWriteTriggered has to switch on it.

A missing file, or a document with no stamp, is no one's change, so writing goes ahead without asking. Saving to a different target skips the check. The window also checks on activation and offers a reload, and asks once per stamp. A test should run Cancel, No and Yes against an externally modified file, check the bytes on disk and the default answer, then confirm that a second write asks nothing.